The current user's profile folder is read with its own direct call to the Windows known-folder API, duplicating the lookup that the system-folders code already does. The profile should come from that one shared lookup, so both places agree on when a folder counts as known.

Today current_user_places asks SHGetKnownFolderPath for FOLDERID_Profile with KF_FLAG_DONT_VERIFY, holds the result in a unique_cotaskmem, and copies whatever text comes back into places.anchor. The system-folders code already has a known_folder helper that makes the same call with the same flag but also treats null or empty text as "no folder". Because that helper sits in an anonymous namespace, this file cannot reach it. So there are two copies, and they disagree on an empty result: here an empty path becomes the anchor.

I will move known_folder out of the anonymous namespace and declare it in the header. Its parameter becomes const GUID& so that the header only needs guiddef.h rather than the shell headers. Then current_user_places moves the returned optional path into anchor only when one exists. Several follow-ups remain. First, I need to check whether handle.h and the shell include are still used in this file. Second, because the helper is now public, any other file with a known_folder name of its own could clash with it. The anchor is left unset when no profile is found, and that matches the failure path that exists today. A test should pin down that current_user_places gives the same path as known_folder(FOLDERID_Profile), and the rule still follows is_elevated.